The preference pane's interface-loading files each carry their own private copies of the same small view-building helpers: naming a view, making a read-only label, and making a button with an action. The copies already differ in name and signature, with `button` in some files and `pushButton` in others. I want one shared set that every panel uses, so fixes and behaviour stay consistent.

Right now the main preference pane interface file defines `named`, `label` (its width defaults to 0) and `pushButton` in its anonymous namespace. The Bluetooth panel has its own `named`, a `label` that requires a width, and a `button` that takes `Button::Action`. The exceptions panel has yet another `button` that calls setIdentifier by hand instead of going through `named`. They all do the same work: build a TextField or Button, set its identifier, and for labels turn off editing, border and background. I'm moving these into one shared header in an `interface_building` namespace and pulling them in with using-declarations. That keeps the existing call sites short and leaves the local `checkBox` helper in this file alone.

In this file the callers already use `named`, `label` and `pushButton`, so only the definitions go away. The other panels need their `button` calls renamed to `pushButton`. The shared `label` should keep the default width of 0 so this file's calls without a width still compile, and the Bluetooth calls pass a width anyway. `pushButton` should accept anything that converts to `std::function<void(Button&)>`, since callers pass lambdas and a moved `done` callback. The result should be identical views, so a test should check the identifiers, label flags and working button actions on each panel.